When a camera raw's TIFF header survives on a card but its image data has long been overwritten, photos later written over that stretch disappear from the recovery customization window. The header's directory claims a strip far ahead of it (for example at 20 MB), and JPEGs that now sit inside that claimed range are treated as part of the stale raw. They are missing from the JPEG count in the type tree and from the file list for that type. Those photos are independent files and users need to see and recover them. The tree count and the list should both include them.

The customization window builds its type tree from the engine's per-type counts, labelling nodes like "JPEG - 3". When a node is selected, it lists that type's records in ListView1. A nearby test already checks that every listed item is not nested, so the list probably excludes records the engine marks as nested inside a container. A raw whose IFD points its strip offset (tag 0x0111) and strip byte count (tag 0x0117) tens of megabytes ahead claims a long span of the card. Any JPEG found inside that span is probably being marked nested, or absorbed into the raw's extent. Either way it drops out of both CountByType and the page.

The cause is that the engine trusts the header's claimed extent even when other signatures have started inside it. A photo found after the raw's header, sitting where the raw's strip should be, is evidence that the header is stale. It is not evidence that the photo belongs to the raw. I'll look at where nesting and ownership get decided in the scan and counting paths. I need to decide whether to clip the raw's extent at the next independent file signature, or to stop treating signatures inside a TIFF strip range as nested. Clipping seems closer to reality. Genuine embedded previews inside a raw usually come before its strip or are referenced from its own IFDs. I have to keep those nested, or the tree will start double-counting legitimate previews. The count and the list must stay consistent, so both should read the same ownership decision rather than each filtering on its own.

For the test, I'll build an image with TTiffBuilder: a NIKON make string, a strip offset of 20,000,000 and a strip byte count of 4,000,000, placed at sector 100. Three JFIF JPEGs of different sizes go at sectors 300, 340 and 380. That needs the ImageBuilder and TiffBuilder testkit headers.

After scanning and counting, the tree must show a "JPEG - 3" node. Selecting it must list exactly three items, whose start sectors are 300 + 40·i in order. That pins down both the count and the page, and the order too.